The log window's right-click menu offers only the text box's standard items: copy, select all and the like. Users want to reach window-level features, such as opening the new data chart, straight from the log where they are reading incoming data. Right-clicking the log should keep the usual text items and also show whatever extra actions the main window attaches to the log, set off by a divider.

Today LogView wires up the checkboxes, the filter field and the buttons, but leaves MainWindow on its default context menu policy. A QPlainTextEdit with that policy shows only its standard menu and ignores any QActions added to it. The form is about to add the plot window's open action to m_ui->MainWindow, and with the default policy that entry would never appear on right-click. Switching the widget to Qt::ActionsContextMenu would show the added actions but drop the copy and select-all entries. So I set Qt::CustomContextMenu and handle customContextMenuRequested myself. I build the menu with createStandardContextMenu(at), add a separator, then append log.actions(). The separator goes in only when that list is non-empty, so the menu ends cleanly when nothing has been added.

The menu is created by the caller and has no parent, so I hold it in a std::unique_ptr, run it modally with exec, and it is freed on return. The position arrives in viewport coordinates, so I map it through viewport()->mapToGlobal. The header needs the new private slot and a forward declaration of QPoint. A test should confirm that an action added to the log appears after the standard items, and that with no actions added there is no trailing separator.